A run pre-renders the whole map's ground into one image, and that image grows with the map, which costs a lot of memory on large maps. A run should instead keep only a window of the ground picture around the view, while frames still draw the same. The header comments that describe the ground path have to match.

Today the header for the dungeon drawing says the ground comes from a pre-rendered ground image, and that draw_anim_cells expects its list in row-major order "as prerender_layers makes it". The run is moving to a ground window built by make_ground_window, and the animated-cell listing is being split into list_animated_cells so that the window and the whole-picture path share it. That leaves both comments pointing at the wrong thing, so I am updating them.

The ground line now says the run's window of the ground picture is drawn. Passes 0 and 1 stay the fallback. For draw_anim_cells, the row-major order still holds: list_animated_cells walks y outer and x inner. So only the name of the producer changes. I keep the frame draw order as it is. A test probably belongs with the map view tests, checking that the window path paints the same pixels as the cell passes drawn 1:1.